The spatial parser only understands ST_DISTANCE in its three-argument form, ST_DISTANCE(field, POINT(...), d). A query written the usual SQL way, as ST_DISTANCE(field, POINT(...)) < d or <= d, fails at parse time. Both spellings should be accepted and mean the distance filter. With <=, a point lying exactly at distance d must be included.

Right now parse_spatial_predicate treats ST_DWITHIN and ST_DISTANCE the same way. After the point it calls expect_comma and then expect_number, so a closing parenthesis straight after POINT(...) is a parse error. For ST_DISTANCE only, I'll check for the right paren after parse_point. Then I require either Lt or Lte, and on anything else I return an error_got that names what was expected. Next I read the number and build cond::StDistance, passing the same field and point coordinates as in the three-argument path.

I don't want to add a separate inclusive condition. The existing StDistance probably filters with a strict less-than, since the comment in the new code treats the three-argument form as "< d", though I should confirm that in the evaluator. For <= I can keep the same condition and bump d to std::nextafter(d, +inf), which then admits d itself. That needs <cmath> and <limits>.

ST_DWITHIN keeps the comma form. Tests should check that < and <= both parse, that a point exactly at d matches with <= and not with <, and that something like > d is rejected with the new message.